The sources do not follow one consistent formatting. Some lines run past the column limit, others are wrapped although they would fit, and nested conditionals are aligned by hand in different ways. I want every file to match the project's formatting style, so that later changes touch only real code and reviews stay readable.

The `Require` template's signature sits on a single line that runs past the column limit the rest of the code follows. Its nested ternary, which picks the fault text ("an object of another class", "a destroyed object", "not an object of the game"), is aligned by hand. In the first arm, the `?` does not line up with the ones below it. Other files have the opposite problem. Calls to `Require` in the controller hooks and the `UnreadFor` declaration are broken across lines where they would fit on one, and the key table lists several pointers per line.

I am applying the formatter's output as it comes rather than fixing lines by hand, so that rerunning it later produces no changes. That means parameters are split only where the limit forces it, and the ternary's question marks line up in one column. Nothing changes in behaviour: the same checks run and the same strings are built. The existing tests should pass unchanged. A formatting check that runs the formatter without rewriting files would keep the code from drifting again.